A macro pin component loads any stored pin counts. A damaged or hand-edited file can give it no input, several inputs, or an output, even though its step and the macro only ever read input 1. Loading such a record should fail with a clear stream error that reports where the record sits, instead of building a pin that the rest of the code will misuse.

Today TBTPin::LoadFromStream calls the base loader and then reads PinName, cut to five characters. Nothing checks the pin counts the record brings. The base class hook that validates stored counts now takes the inputs and outputs the reader found, and the reader calls it before any pin exists. Its comment says it accepts any counts by default, and TBTPin does not override it. So a malformed record gets a pin component that the step and the macro then use by reading input 1, and that input may not exist.

I will override CheckRecord in TBTPin and in its header. It accepts exactly one input and zero outputs, and otherwise throws EStreamError at recordAt with both counts in the message. I am not using CheckPinCounts, which takes a min and max input count and an output count, because the rule here is one fixed pair and a message specific to macro pins reads better. Tests should load records with 0 or 2 inputs, or with 1 output, and expect the error at the record's offset. A well-formed 1/0 record must still load.